The test host's component handler ignores beginEdit and endEdit, so it only sees the values from performEdit. Tests cannot check that a plugin's controller wraps its parameter changes in a begin/perform/end gesture in the right order, which hosts depend on for automation and undo.

Right now the Handler's beginEdit and endEdit are inline stubs that just return kResultOk. Only performEdit records anything, pushing an id/value pair into edits. So a test can see what values were sent but not whether a gesture was opened and closed around them, or in what order the calls came relative to each other. I could add separate vectors for begins and ends. That would lose the interleaving, and the interleaving is exactly what I need to check. Instead I'll keep one ordered log of small records, each holding a kind character and a ParamID, and leave edits alone so existing tests keep working.

performEdit will push to both edits and the new log. beginEdit and endEdit stop being inline and get bodies next to performEdit. The Plugin constructor clears edits and restarts after setComponentState, and it has to clear the new log there as well so that setup noise does not leak into tests. A test should check the exact begin/perform/end sequence for one parameter, and that no performEdit happens outside a gesture.